While a lighting command is stuck waiting on a slow or reconnecting OpenRGB server, `get_argb_state` queues behind it. The page's state request then hangs even though the state is already known. The lighting queue also has no limit, so a stalled server lets lighting calls pile up until the shell's own limit on waiting calls is reached, and unrelated commands start being refused. Once the state has been built, it should be answered without waiting on lighting work. Lighting commands beyond a sensible number should be refused at once with a clear error. The fan id and mode arguments of `set_fan_speed` should also be length-limited.

Today `invoke_handler` treats `get_argb_state` as a lighting command unless a rescan is under way. In that one case `argb_state_during_rescan` returns the state from before the rescan. Otherwise the request is posted to `lighting_command_thread()`. There it waits behind every zone resize and push, and each of those can hold the OpenRGB server for seconds. That thread's queue accepts any number of jobs, so a stalled server lets calls accumulate without limit, and the shell ends up refusing everything else.

For the state query, I want it answered from the ordinary `command_thread()`. I'll use a read that never blocks: the rescan snapshot, or the state as it stands if the lock can be taken, or the state as it last stood while a lighting command holds the lock. That read returns nothing before the state has been built the first time. In that case the build still has to happen on the lighting thread, so I fall back to posting it there like any other lighting command. Routing every state query to `command_thread()` first, instead of adding a second fast-path check inside the lighting job, keeps it from ever queueing behind lighting work once the state exists.

For the bound, the thread gains `try_post`, which refuses a job when it already holds its maximum, counting the running job. Lighting commands go through one helper. The helper keeps the `openrgb_push_scope` around the body as before and answers with `lighting_commands_full_text(command)` when the job is refused. The reply is held in a `shared_ptr`, so the same reply is reachable from the job and from the refusal path. That way a refused command still gets exactly one answer and is never left hanging. There are two subtleties. When the thread is stopping, `try_post` reports the job as taken and drops it, matching what `post` does, so no error reply goes out then. And the worker thread releases the finished job, including its reply, before clearing the running flag. Otherwise a slot could look free while the previous job's captured state is still alive.

In `set_fan_speed`, `a.text` gets byte limits for `fanId` and `mode`, so an oversized argument is rejected instead of passed through.

Tests should cover the following. Block the lighting thread and fill it to its limit; the next lighting command must get the "too many" error immediately, while those already queued still run. Once the state is built, `get_argb_state` must answer while a lighting command is blocked. Before the first build, `get_argb_state` must go through the lighting thread and build the state. The rescan snapshot must still be returned during a rescan. Finally, oversized fan arguments must be refused.